The program-log tests have a very small standalone case that only checks two rendering facts: a record with no parameters shows its text unchanged, and an unknown id shows nothing. Another test already renders records in the current language. Fold these checks into that test so the suite has fewer near-duplicate cases, while keeping both facts checked.

Today RecordsWithoutParametersOrTextRenderAsTheyStand is its own ProgramLogTest case. It has two expectations. RenderLogRecord with "Err001" and no parameters returns the catalogue text with the literal %s still in it. An id like "NoSuchId" returns an empty string even when it is given a parameter. SummariesAreWrittenInTheCurrentLanguage already uses the same msgs fixture and RenderLogRecord, so these two checks fit at its start. I'll move them there and drop the separate case. Its comment will then say that a record renders its parameters into the current language's text and that an unknown id shows nothing.

Order matters. The two expectations have to run before LoadCatalogue swaps in the German entries and before QLocale::setDefault switches to German. The English Err001 text is only what the test expects against the catalogue the fixture starts with. Whether LoadCatalogue replaces or merges entries needs a look, but placing the checks first avoids the question either way. This is the same kind of trimming as in the autostart test, which stops running desktop-file-validate itself and leaves that check to the installation's test.